Making copies of a picture holds each encoded copy in memory as a byte buffer and only then writes it to disk. The memory admission counts a cost that is worked out apart from the imaging code, so that cost may not match what the decode and encode really take. Tests also cannot set that cost. Copies should go straight to their files. Each copy's outcome, including write failures, should be reported on its own, in the order the copies are made. A stop request should end the work promptly. Tests should be able to set the decode cost and force write failures.

Today `PictureWork` works out `need` with the free function `decode_estimate(shape, sizes)` and waits on `memory_.admit(need)`. It then calls `imaging->make_copies` with the bare sizes and a `deliver` callback. Each time a copy is encoded, the callback gets it as a `string_view` of bytes. For each copy, `deliver` finds the writable copy folder and creates an unfinished file under a temporary name. It writes the bytes with `write_all`, keeps the mode and time, and renames the file into place. It then notes the copy's facts and reports the copy, flagging it when `bytes.size()` is at least the picture's size. Stopping works through `deliver` returning false.

The weakness is that the encoded bytes of a copy sit in memory before any write happens. The admission estimate comes from outside the imaging layer, so it can only guess what the library really allocates. A test double cannot steer that guess either. I want the imaging object to own its cost through a virtual `decode_cost`, and to write each copy straight into a descriptor the caller already opened. That way no encoded buffer passes through this class. I could keep the callback and just stream through it, but then the imaging layer would still decide when a file exists. Opening the files first keeps naming, dating and renaming with the caller, which is what the new `CopyTarget` contract says.

So the decode becomes three steps. First I open an unfinished file for every order. A missing copy folder or a failed create becomes a stored `Problem` on that copy rather than an early failure, and `ECANCELED` from the create means the run stopped, so I return. Only copies with an open file become targets, and `targeted` maps each target back to its order. Next I call `make_copies` with the targets, the encoding and `unfinished_.stop_token()`, and I skip the call when there are no targets. Last, I go through the copies in `most_pixels_first(sizes)` order, the same order they are made in, and either report the stored problem or `finish` the copy.

In `finish`, a copy that is not `kWritten` is abandoned. Only `kFailed` reports its `why`, because `kNotMade` means the decode failed or the stop came before that copy. For a written copy I keep its mode and time, rename it, and take the stamp from the fd. That stamp's size now replaces `bytes.size()` in the no-smaller note. The new step is `folder_.copy_landed`. The decode `error` is reported only after every copy has been settled.

There are a few edge cases. `made.copies` may be shorter than the targets, for example when the decode fails early. So I copy results only up to both lengths, and any copy left over defaults to `kNotMade` and is abandoned. If the stop comes while files are being opened, or during a rename, I return and leave some unfinished files behind. I still need to check that `unfinished_` cleans those up on a stop. The `kTooLarge` path still depends on `need`, now taken from the imaging object.

Other code has to change as well. The `Imaging` interface gets `decode_cost` and the new `make_copies` signature. The vips implementation has to write to the fds, and the fake needs `cost`, `cost_per_pixel` and `write_failure` knobs. Tests should pin down several things. A forced write failure on one copy should be reported with its reason while the other copies still land. A stop between copies should leave no temporary files and no false failures. An unwritable copy folder should be reported in the right place in the order. A broken picture should report its decode error and abandon every file. And `decode_cost` from the fake should drive admission, including the too-large case.